The computer opponents play too well at the easier strengths: Easy and Normal react and act almost as quickly as Hard, so the levels feel too alike. Easy and Normal should be clearly slower and sloppier, and Hard should answer at once. Also, a computer player locked in a scuffle can trade blows with no fall for as long as the round lasts. It should give up such a standoff for a while and do something useful instead. It should also never walk or roll onto a freshly laid mine that its map does not yet know about.

Each entry in kStrengths holds two numbers per level, and one of them is ReactionFrames, which indexes back into History. Today they are 24/36 for Easy, 12/16 for Normal and 2/0 for Hard. I want Easy at 50/48, Normal at 22/20 and Hard at 0/0. History is a fixed array of 32, and the static_assert in StrengthOf checks every reaction against that literal 32, so Easy's new values would fail it. I'll make the length a named kHistory of 64, use it for both the array and the assert, and keep the comment that ties its length to the slowest look back.

In Decide the pieces run in order, and Scuffle returns whenever it picks keys. Nothing limits how long that goes on, so Travel is never reached while two players stay close. I'll count frames of scuffling in a Scuffling field. Past kStandOffFrames I'll set BreakOffUntil to kBreakOffFrames ahead and clear Goal.Until so Travel picks a fresh goal, such as a bubble or a spot where a ranged item works. When not scuffling, the count decays by one per frame instead of resetting, so brief separations don't wipe out a long standoff. Both new fields have to be zeroed in StartRound with the rest.

For mines, I'd rather not add checks to every piece. I'll rename the current chain to Choose and wrap it in Decide. The wrapper cancels a sideways step on the ground when NearNewMine holds at the landing point: about 40 pixels for a roll, Map.Rules().Move for a step. A jump (Up held) is exempt. It also skips the cancel when the player already stands near such a mine, so it can still walk away. Tests should pin the assert, a break-off after the threshold, and a blocked step toward an unknown mine.